The message boxes the application pops up (information, error, and yes/no questions) show Qt's stock English button captions, "Yes", "No", "OK". The rest of the program speaks Chinese to its users, so these boxes stand out and can confuse cashiers and other staff. The buttons should read "是(Y)", "否(N)" and "确定". The Y and N keys should still answer a question from the keyboard. The default button for each kind of prompt must stay as it is, and the box should still centre on and block the window the user is working in.

Today MessageBoxPrompter goes through the static helpers QMessageBox::information, QMessageBox::critical and QMessageBox::question, with the active window as parent. Those helpers build and run the box internally, so the caller never gets hold of the buttons. Their text is whatever Qt's translation gives for the standard buttons, which here is English. Loading a Qt translator for the whole application would also change other widgets and depends on shipping translation files. It is simpler and more predictable to set the captions directly on these few prompts.

So I am replacing the static calls with one private helper. It builds a QMessageBox on the stack with the icon, caption, text and button set, parented to QApplication::activeWindow(). It looks up the Yes, No and Ok buttons with box.button() and renames whichever exist, because each prompt has only some of them. It then sets the default button and returns exec(). The captions carry "&Y" and "&N" mnemonics, so Alt+Y and Alt+N, and probably plain Y and N in a message box, still choose the answer. "确定" gets no mnemonic, since Enter already triggers it as the default. Because exec() returns the StandardButton value, ask() can keep comparing against QMessageBox::Yes. The two defaults, No for question and Yes for questionDefaultYes, pass straight through. information and error pass Ok as both the only button and the default. I need to include QAbstractButton.

Tests that use a fake prompter are not affected, since they never see this class. A GUI test could show each kind of box, find its buttons and check their text. It could also check that a Y key press answers yes and that the default button matches the prompt kind.